The helper that counts this process's threads is private to one test file, so other host tests can't check for leaked threads without copying it. It should be available from the shared host test support code, next to the window-counting helpers, so any test can use it.

At present this file defines ThreadCount in its anonymous namespace. It takes a CreateToolhelp32Snapshot of all threads, walks them with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId. The file includes tlhelp32.h only for that. The helper feeds the TResources counts (threads, GDI and USER objects, handles), but nothing in it is specific to this file. It sits naturally beside ThreadWindowCount and Children in the support code, so I am moving it there instead of copying it into each test that needs it.

I keep the body unchanged, so the counts stay the same. The tlhelp32.h include moves with it. The support header gets a declaration and a short comment. Callers here probably already get the qohost names through the using-directive, but the TResources code still needs a look to confirm it now picks up the shared version and that no second definition remains. A test should check that the count is at least one and goes up while an extra thread is running.